The benchmark times a transfer only from the PC side and pads the receive floor with a guessed per-record allowance, so it cannot tell how long the bytes actually spent on the simulated serial line. When the PC answers while the device is still sending, the paced line also lets the reply start too early. I want device-side line timing, correct pacing for replies, and a way to simulate a slow device that has no receive buffer.

Today, when a byte is already queued, Read in PacedLine places it right after the previous received byte (m_receiveFree plus ByteTime). It ignores that a reply to what this end sent could not have started before the last sent byte left, which m_sendFree tracks. I will take the later of m_receiveFree and m_sendFree as the start. I also want the line to record when the first byte it read or wrote began and when the last one ended. A small NoteByte helper can set the first start once, using a default-constructed time_point as the "unset" sentinel, and update the end every time. When paced, the times come from the line's own clock (the slot minus ByteTime to the slot). When unpaced, I just use the current time. This beats timing in the parent, because the device knows exactly when each byte occupied the line. For slow devices, an optional busyMs passed to the constructor (default 0, so existing callers keep their behaviour) makes Read pause after each byte and then drop whatever arrived meanwhile, using what are probably the existing Pause and DiscardInput helpers.

The header needs the new members and accessors. The bench's device process has to send the span back to its parent through a pipe, since steady_clock is shared across fork. With the measured span available, the extra 10 ms per received record in LineFloorSeconds goes. Tests should check that a paced transfer's span is at least its byte count times ByteTime. They should also check that a reply queued during a send does not start before the send finished, and that bytes arriving while the line is busy are lost.